Player averages per game count a match where the player never got on court (zero time, zero stats) as a game played. This drags bench players' averages down and gives squad members who never played numbers they shouldn't have. Such matches should not count as games or affect averages.

The averaging code probably divides accumulated stats by the number of recorded games, so a record with 0 seconds, 0 points and nothing else counts as a game. A bench match with zero playing time leaves such a record. For Sub, with two 45-second games, an extra empty record would probably turn the per-game figures into thirds instead of halves. For Rookie, who only ever sat on the bench, the empty record would probably produce zeros where the display should show no statistics at all.

I'd rather skip these records when counting games than stop them being created. The stat rows probably matter elsewhere, and the test builds them directly through AddGame, so the rule belongs where games are counted. I need to check whether playing time alone or a whole empty record decides it; the test uses an all-zero row. The test should pin two things down. Sub's averages must be unchanged by the empty game, and Rookie must still show nothing, just like Ace, who has no records.